The SQL server tests run each case against both SQLite and PostgreSQL, but several behaviours have no coverage on either server. These are: how times and dates read into texts and listings; catalogue listings and GETCOUNT; driver error texts in ERR$(0) and STATUS, including a refused connect; the full message in the error box; and text holding a character the OEM code page lacks. Each needs a test that checks it behaves the same on both servers. That keeps regressions from slipping in unnoticed and pins down what programs can rely on.

The parameterised SqlServerTest suite runs every case on "lite" and "postgres". It covers running programs through the main binary and a few basics. It does not cover the behaviours where the two drivers are most likely to differ: date and time formatting, catalogue output, row counts, error reporting and character conversion. Fixes in those areas need tests that hold on both servers. I am adding them here and keeping each assertion independent of driver details wherever the servers legitimately differ.

For times, a TIMESTAMP selected into a text should keep its whole value, "2024-03-15 10:30:45". The literal in the INSERT is written with doubled colons because a single ":" starts a reference and two make one. For the listing of a DATE and an INTEGER, I won't hardcode a width, since the date takes the session's width. Instead I split the output into lines, which needs <sstream>. Then I check three things: the underline's first blank falls where the date ends, the "7" lines up with the last "-" of the header underline, and there are exactly four lines.

For catalogues, GETTABLES must put each row on one line, so I scan the lines before the "name" header for the one naming " t " and require "TABLE" on it. GETCOUNT should print -1 after a SELECT and the changed-row count after an UPDATE. Updating rows of the fixture table where amount > 5 should give 3, so "\n-1\n3\n" has to appear in order.

For errors, a missing table must give ERRNO 182, a nonzero STATUS, and an ERR$(0) containing the table's name. A refused connect must also be ERRNO 182 with a nonempty ERR$(0), not some "function not found" fallback. To force the refusal I use a wrong password on PostgreSQL and a database path in a nonexistent directory on SQLite. For the error box, I run the binary headless with a table name of 74 characters. PostgreSQL cuts names to 63 characters, so on that server I look for "does not exist" rather than the full name. Under AddressSanitizer I skip this test, because unloaded ODBC libraries produce leak reports.

For characters, I need qxplat's charset header to set the OEM code page. I store "Ærø" under page 865, then read it under 437. The read must fail with ERRNO 182, STATUS 32005 and the exact text "Column name: U+00F8 is not in code page 437 (QX_OEMCP=865 holds it)". Opening the table as a file must also fail with 182. Between runs I close the SQL connections so that the page change takes effect, and I CLOSE ALL after the file attempt. Back on 865 the read gives the UTF-8 bytes of "Ærø". At the end I restore the original page so later tests aren't affected.

These tests probably fail until the matching library changes land, and they are meant to pin those changes down: each expected string is the contract. Where the servers must differ, I kept the checks relative so both can pass. That covers the column positions, the connect failure and the truncated name.